The two reference books on the main window's tool bar, transformers and lines, only open if their dialog headers happen to be found at build time under one of two spellings. Otherwise the buttons show an "unavailable" notice, and nothing tells us the books have dropped out of the build. The books now always exist, so both buttons should always open them. A test should check that each book opens without a parent and goes away once it is closed.

Right now the main window picks up the transformer and line books through `__has_include` checks, each trying a lower-case and a mixed-case header name. If a header is found, it defines `TAVEL_HAVE_KATTR` or `TAVEL_HAVE_KATLIN`. If not, `on_action_triggered` and `on_action_2_triggered` fall back to `notice()` with a Russian "unavailable" message. That made sense while the dialogs were still missing. Now it only hides trouble: a header that is renamed or moved quietly turns a working button into a notice, and the build still passes.

I'll include `CDlgKatTR.h` and `CDlgKatLin.h` directly and drop the macros and the notice branches. Each handler then just does `new CDlgKatTR(nullptr)` or `new CDlgKatLin(nullptr)` and calls `exec()`. I'm keeping the null parent as it is. The dialog is meant to delete itself on close, so there is no owner to hand it to. I'll add a comment saying so, because the bare `new` with no delete looks like a leak otherwise. Whether each dialog really sets delete-on-close still needs a look in its constructor. The test will show it either way.

The test needs the same direct includes. In a temp directory with the templates copied in, it triggers `action` and then `action_2`. Each time it answers the modal with `answerDialog`, records a `QPointer` to the dialog, and checks that `parentWidget()` is null. After `exec()` returns, `QTRY_VERIFY` waits for the pointer to clear. That pins down that the button really opens the book and not a notice, that the book has no parent, and that it is deleted once closed.